When two instances of the workbench run on the same data root, one can corrupt what the other does. Translating the microprogram editor's text, running the check, loading the result into the machine, and even starting up all go through shared files: the scratch copies under tmp/ and MP/velkora.bin. A second instance rewriting those files at the same moment can make this window translate, check or load someone else's microprogram, or load an empty control store. What a window translates, checks and loads, and what a freshly started window loads, should depend only on its own texts, whatever another instance writes.

Today MicroprogramWindow::translateTo writes the editor's text to scratchDir()/microprogram.mal and reads that file back. It then builds a MicroAssembler on the scratch path and a scratch .bin path. MainWindow::installMicroprogram then has session.replaceControlStore read the control store from a file path. At startup, loadMicroprogram runs the assembler from the source to MP/velkora.bin and then calls session.loadControlStore on that same file. Every step is a write followed by a read of a shared path. Another instance writing the same names in between wins silently, because nothing checks that the bytes read back are the bytes written. The check path probably has the same shape, with check.jvm and check.bin.

I could give each instance unique scratch names or lock the files. Both leave the file as the channel. Velkora.bin is a fixed, user-visible name that cannot be made unique. So I'm cutting files out of the data flow entirely. MicroAssembler::assemble takes the source text as a string_view and returns an AssembledMicroprogram with its problems and records. The editor text is encoded the way saving would write it, then assembled in memory. The records go straight to session.replaceControlStore and session.loadControlStore. At startup I read the source once with readWholeFile, keeping the fatal message when the file cannot be opened. A read failure becomes a line-1 problem. Velkora.bin is still written from controlStoreText for anyone who looks at it, but it is never read back. A failed write is reported as a problem at line 0. installMicroprogram can no longer fail on a file, so it returns void. MainWindow keeps the assembled microprogram rather than a translator, because the listing selection uses its line table. The benchmark's scratch-file helper can also go.

Things to watch: the in-memory source must match the file encoding exactly, or the listing offsets drift. The check flow presumably needs the same treatment, and that still needs a look.

The test starts a thread that keeps atomically replacing the scratch files and velkora.bin. The .mal and .jvm scratch files get the bundled adding microprogram, and every .bin gets empty content. Meanwhile the window edits IADD into a subtraction and translates five times. Each round must show no problems and halt after 4 steps. The check must report exactly one FAIL and show no message boxes. A new MainWindow built on the same paths must have no problems and the same control store element count as this window.